CCalcCmdBase has become a catch-all. Every units-table command (adding, reading, updating and deleting measurement types and units, and getting conversions) is a member of it, and so are the store commands such as setting object properties. That makes the class hard to read and makes the units and store areas hard to maintain on their own. These commands should be grouped by area as free functions that take the command object. Their behaviour must not change: the same permission checks, the same last-error codes and the same shared-object guarding. The shared-units tests should keep passing with their assertions as they are.

Today the shared-units tests reach every units operation through the fixture's command object. They call cmd_.GetUnitConversionObject(), cmd_.GetMeasurementType(...), cmd_.GetUnit(...), cmd_.GetConversion(...), cmd_.AddMeasurementType(...) and cmd_.AddUnit(...). For the store side they call cmd_.SetObjectProperties(...). Each of these is a member of CCalcCmdBase. The AddMeasurementType and AddUnit implementations call ResetLastError, CheckPermission with kRightUnits, kRefusedUnits and StoreScope::Shared, and then run a UnitsStep built from *this. They need nothing private that a reference to the command could not give them.

I am moving the units commands into kv::units as free functions whose first parameter is CCalcCmdBase&, declared in units/units_commands.h. The store commands go the same way into a store namespace, declared in store/store_commands.h. Once that happens the member calls in this test no longer compile, so the test has to follow. Each cmd_.X(args) becomes units::X(cmd_, args), and SetObjectProperties becomes store::SetObjectProperties(cmd_, ...). The test also needs both headers included. The other units-command and lifecycle tests need the same mechanical rewrite.

I could keep thin forwarding members on CCalcCmdBase so callers stay unchanged. That would leave the class just as wide, though, and the point is to shrink it. So I would rather update the call sites. The free functions do use ResetLastError, CheckPermission and the nested StoreScope from outside the class. I still need to check that those are reachable from a non-member, and make them public or otherwise accessible if they are not.

Name lookup needs care. This test lives in kv::units::testing. It still calls the no-argument GetUnitConversionObject() to reload the table from the file, and after the move a one-argument units::GetUnitConversionObject(cmd_) sits in the same namespace. The two differ by arity, so overload resolution should keep them apart. Even so, I will qualify the new calls with units:: so the intent is plain. The store::SetObjectProperties call is written from inside kv::units and should probably resolve to kv::store. I need to make sure no nested units::store exists that would capture the name.

Errors must still land on the command object. The test checks that SetObjectProperties on a unit's Offset returns Variant::Bool(false) and sets cmd_.m_lastError to CMDERR_DENIED_UNITS. The free functions take the command by reference and write the error through it, so that assertion should hold unchanged.

I am deliberately leaving every assertion in this file alone so that it pins the behaviour across the move. Several things must come out exactly as before. With heldRights at 0, conversions still read km to m as 0.001. Reads of type and unit objects stay open. Writes through unit, type and table objects return E_ACCESSDENIED, including on objects added later or reloaded from the conversions file. Nothing is written to disk. Granting kRightUnits then lets every change succeed, so Speed disappears. If any of these shift, the move has changed permission or guarding logic and is not a pure relocation.